The preview report writer opens its output folder by path at the end of the run. A folder that another user can change, or reach through a link of theirs, could send the page and CSV somewhere else. The files are also made only after the run has connected, possibly under a different identity. Names in the CSV keep control bytes that the page hides. I want the folder refused early with a clear message when others can change it. Both files should belong to the running user. A process that cannot rename in the folder should be able to leave the naming to another.

Right now the constructor of TEscritorInforme only stores the page path and the block. The CSV's FileReplacement is created in Antes from the full path. The page's FileReplacement is created in Terminar from the full path and committed there, then the CSV is committed. Each of these resolves the folder by name when it happens, and Antes runs after the manager has connected. So the new files are made, and later renamed, through whatever the path leads to at that moment, by whatever user the process is by then. A folder that changes in between, or a link on the way, moves them. The CSV also writes Utf8(almacen) and Utf8(a.Nombre) raw, so a control byte in a warehouse or article name reaches the file. It can drive a terminal that shows the file, or break a line for a reader that ignores quotes.

I want the folder opened once, in the constructor, through the same trusted walk the log folder uses (OpenTrustedFolder on FolderOf of the page path). The descriptor goes in a member, carpeta_. If the walk fails I raise "No fue posible escribir" plus the path. For EPERM the reason says that another user can change the folder or one of the folders above it; for any other error it gives the system's message. Both FileReplacements are then made in the constructor with the new folder-relative constructor, using just the file name (NombreEn strips up to the last slash). Each is written with an empty string at once, so a failure to create them raises before the run connects. Because the creation and the later renameat are relative to the descriptor, a folder that changes afterwards cannot redirect them. carpeta_ is declared before csv_ and pagina_, so it outlives them and their destructors can still unlinkat the temporaries in it.

The alternative the code suggests is to keep the path-based FileReplacement and just check the folder first. But that leaves a gap between check and use, and still makes the files late under whichever user the run has become. Opening everything up front closes both.

Terminar's existing Commit splits into Seal and Publish, which the FileReplacement change provides. Terminar seals the page and the CSV. Then, unless DejarNombresAOtro was called, it calls Nombrar, which publishes both. When another process is to do the naming, Terminar seals and calls Leave on both. That way this process's destructor does not remove the temporaries, and the other process later calls Nombrar on success or Descartar, which resets both so their destructors unlink the new files. The repeated error throws collapse into Fallar, which uses errno. Antes no longer creates the CSV, only writes its header. Terminar's old check for a null csv_ is no longer needed, since the constructor guarantees it. For the CSV cells I switch to Nombre, the same form the page shows.

Edge cases include a page path with no slash, where NombreEn returns the whole string and FolderOf presumably gives the current folder; that still needs a look. A run that fails anywhere must leave no trace, which holds as long as the writer is destroyed without Leave. Failure between sealing the page and sealing the CSV must not publish either.

Tests should pin down these cases:
- A folder writable by another user, or reached through their link, is refused with the EPERM wording.
- The files exist only as temporaries until Terminar, and a thrown run leaves neither name nor temporary behind.
- After DejarNombresAOtro, Terminar leaves the sealed temporaries, Nombrar puts them in place, and Descartar removes them.
- Names containing control bytes appear in the CSV as the page renders them.